The second coin page of the note editing sheet still reaches the application through the global theApp() accessor. It uses that accessor to format the sold-for price, to fill the dealer and set combos, to read combo ids back, to compute and show profit, and for the charter lookup. The neighbouring pages and dialogs in the same sheet are moving to the context they are given, reached through the sheet host. This page should do the same, so that the sheet works from one explicit context. It also makes the page usable and testable without a global app instance.

CCoin2Page is built around an ICoinSheetHost, held as m_host, just like CItemNotebookPage and CAttachmentsPage. Even so, it still calls theApp() directly in several places. In DoDataExchange it uses FormatCurrencyOptSymbol for the sold-for price. FillCombos and TakeComboIds take a CCollectApp& from the global. ShowProfit calls FormatCurrency and ComputeProfit on the global. OnLookupInfo calls LookupCharter with only the charter number, so the helper probably finds the application on its own as well. The sibling pages already call m_host.Context().Session() and m_host.Context().Database(), and the coin1 page takes a CAppContext& in its constructor. This page is the odd one out.

I will use the host's context and not add a stored CAppContext& member. The page already depends on the host, and the other host-based pages reach the context through m_host.Context(). That keeps construction unchanged and avoids a second reference that could drift from the host. Wherever a CCollectApp& was taken from theApp(), I take it from m_host.Context().Session() instead. The calls on it stay the same: FillDealersCombo, the status list handling, and the currency formatting with ZeroAsEmpty. The guard on the sold-for value, requiring it to be valid and non-zero before formatting, stays exactly as it is. So does the profit logic, where paidKnown decides whether ComputeProfit runs.

The wider change is LookupCharter. It needs to accept a CAppContext& as its first argument, and every caller and its definition must be updated to match. I still need to check where it is declared and whether anything else calls it. The page also needs to include data/appcontext.h so the context type is complete where Session() is called. data/collectapp.h stays included, because CCollectApp::ZeroAsEmpty is still used.

A test should build the sheet with a host whose context points to a session that is not the global one. It should then check four things: that the sold-for price and the profit are formatted by that session, that the dealer combo is filled from it, and that a charter lookup fills city and state from data reached through the given context. Tests should also cover a zero or invalid sold-for value, which should leave the price empty, and an invalid paid amount, which should leave the percentage untouched.